The server always links against libmicrohttpd and libsystemd, so every process maps them, plus whatever they drag in such as libgnutls, even when the HTTP view is off and stderr is not the journal. A plain server should not carry those libraries. Each should be present only when its feature is actually in use. A journal library that cannot be loaded should leave event records on standard error and tell the operator why, not stop the server.

Right now the view code calls MHD_run, MHD_get_timeout, MHD_suspend_connection, MHD_create_response_from_buffer and the other libmicrohttpd entry points directly. The event log writes to the journal whenever JOURNAL_STREAM names our stderr. Because of those direct calls the dynamic linker maps both libraries at startup, whether or not the feature runs. The fix is to stop linking them and dlopen them on demand. In the view, every MHD_* call goes through a loaded function table, httpLibrary, that is filled when the view starts. The event log gets the same treatment, with the library name settable so a fake journal library can be injected in tests. A weak-symbol or lazy-binding trick would still put the libraries in the process's dependency list, so it would not actually keep them out of the mapping.

The edge cases are in loading. If dlopen fails under the journal, records fall back to the line sink and the operator hook gets a line starting with "event log: cannot load <name>: ". A second eventLogOpen tries again and reports again. If JOURNAL_STREAM is unset, nothing goes to the journal even when the library is loaded. The build needs a fake journal library, CONFSERVER_FAKE_JOURNAL, and its link flags have to drop both libraries.

The process-level test starts a plain server with -m, --config and --bind and reads /proc/pid/maps. libc.so.6 must be there, which proves the read works, and libmicrohttpd, libsystemd and libgnutls must all be absent. It then starts the view server and expects libmicrohttpd.so.12 but still no libsystemd. /metrics must answer with a 200 and report confserver_stations 0, which shows the dynamically bound calls actually serve requests.